The download tests serve songs whose bodies are plain random bytes, even though they are served and saved as .mp3 files. Anything in the app that checks or reacts to a download being a real MP3 sees noise, not a song. The served bodies should look like actual MP3 data while staying deterministic, sized and seeded as they are today.

In this task-details test, the two links and the block-snapshot song are built with vtest::RandomBytes(size, seed). The test then compares the finished file and the block files byte for byte. Random bytes pass those checks, but they are not shaped like an MP3. So any code path that looks at content, or any later check that a saved song really is audio, is exercised with data that a real server would never send. The fix is a generator that produces MP3-looking bytes with the same (size, seed) signature, vtest::Mp3Bytes from tests/support/SongMaker.h. I keep the exact sizes, including odd ones like 150001, and the distinct seeds, so the two links still carry different bodies and the exactness assertions keep their meaning.

Patching only this file would leave the suite inconsistent. The same swap belongs in every test that serves a song: CLI, stress, bundled server, side-by-side hosts, and the UI lists and main frame. Each of those also needs the include. I need to confirm that Mp3Bytes is deterministic for a given seed and returns exactly the requested length. The byte-exact comparisons, the resume-from-block-files checks and the partial-progress timings all depend on that.